The tool is gaining ways to check data on standard input: an option that checks standard input directly, and one that reads a list of names from a file or from '-'. The test helpers can only start the program with ordinary input. So there is no way to test these modes when standard input is a pipe that delivers data slowly, a FIFO, a plain file, or a terminal, which the program must refuse.

Today the helper header offers RunExe, RunExeWith and RunExeClosingOutput. None of them lets a test decide what the child's standard input is. The new -i and -l modes depend on exactly that. The program now refuses a terminal by checking IsTerminal on StdIn. ReadBlock now polls when a read fails with EAGAIN, so it waits for data instead of failing. Each of these paths needs its own kind of input. I am adding one entry point, RunExeInput, that takes a small TStdin description, rather than one helper per case. Its kind says pipe, FIFO, file or pseudo-terminal. It carries pieces that are written pauseMs apart, so a reader that sees the data arrive in parts gets exercised. It also carries a path, used for the file, or as the place where the FIFO is made.

The writing happens on a separate thread started after the fork, and that thread holds off SIGPIPE. A child that exits early, for example because of a usage error, then does not kill the test. For a FIFO, the open for writing blocks until the child opens it for reading. Tests should pin down several cases: slow pieces still give complete output, a file and a FIFO behave like a pipe, a terminal ends in the "Standard input is a terminal" error, and -l with '-' reads the names from the pipe.